The password-change test builds the "new" key blob byte range from begin and end pointers that come from two separate reads of the index file's header. That makes the comparison unreliable. The test should compare the old and new key blobs from one consistent header.

ChangePasswordKeepsEveryRecord stores the header from before the change in `before` and compares its first 72 `keyBlob` bytes with the header read afterwards. The second range calls `HeaderOf(fs.Contents(kInd))` once for the begin pointer and again for the end pointer. `HeaderOf` probably returns a `DatabaseHeader` by value, since `before` is initialised from it. If so, the two pointers belong to two different temporaries, so `Bytes` is handed a range that does not describe one array. That is undefined behaviour, and the `EXPECT_NE` could pass or fail for reasons unrelated to `ChangePassword`.

The fix is to read the header once after the change, into a named `DatabaseHeader`, and take both ends of the range from that object, the same way `before` is used. Reusing one stored header rather than one call per pointer also avoids parsing the file twice. Nothing else needs to change. The test should still pin down three things: the data file is unchanged, the key blob differs after the change, and the database opens with the new password but not the old one.